When a span-add config line names a RAID level below the spanned levels (RAID 10 and up), the parser rejects the line without saying why. The user sees a generic failure only. They should be told that the given level cannot be spanned, with the level they typed.

CfgSpanAddParser::parse builds the objects through dispatchAndBuild. It then drops them and returns 0 when raidLevel is below kFirstSpannedLevel (10) or is CFG_NOT_GIVEN. Both cases fail silently here, so a user who writes a non-spanning level never learns that the level was the problem. The sibling parsers are getting specific CtMessage::print calls for the same kind of refusal, so I follow that pattern. I add a file-local message code and print it with the level before freeing the objects.

I only print when a level was actually given. When raidLevel is CFG_NOT_GIVEN, the general "line lacks one of its options" reason probably covers it already. Printing here as well would double the report and would print the sentinel value as if it were a level. A test should pin down three things: a level below 10 yields this message with that number and a null result; a missing level yields no such message; level 10 and above still parse.